The names of the values kept in the database's meta table are typed out as separate string literals in several places. A typo in any one of them would quietly read as "never stored". The keys should be defined once and shared. Their stored texts must stay exactly as they are so existing files keep working.

Today AuthNotifier::_ensureOwner spells "owner_id" twice, once for getMeta and once for setMeta. The sync engine keeps its own kOwnerKey copy of the same text. Store::clientId, AppDbTxn::nextSeq and the filter notifiers each spell their own key inline too. Nothing ties the spellings together, so a slip in one place would make that code miss a value that is really there. I'm putting all the keys in one shared header under a metakey namespace, as named QString constants. Every user then includes it and refers to metakey::kOwnerId and the others. A QString constant fits because getMeta and setMeta take a const QString&.

A rename here would break files written earlier, because the stored text is what those files hold. So the test should pin every constant to its literal: next_seq, client_id, bootstrapped, last_pull_at, owner_id, employer_filter and project_filter. The sync engine's private kOwnerKey goes away in favour of the shared key.